On Windows the tool has always taken options in slash form, such as "/dir:x" for "--dir x" and "/h" for "-h". The current line parser does not know that form, so such words are treated as plain positional values and the option is never set. Windows users need slash-style options to work again: a leading slash, then the option name (long names or the help letter), and optionally a colon followed by the value. On other platforms nothing should change, since words starting with a slash there are ordinary paths.

Right now `Classify` in `LineParser` knows only marks, commands, `--name=value` through `LongForm`, `-x` through `ShortForm` (a digit letter falls back to Plain), and `++` as the end of a command. A word like "/dir:x" fails all of those, comes out as `Token::Plain` and goes to `Positional`. `Option` then takes a bool `isLong`, which can express only the two dash forms. Long words match `row.name + 2` or "help", and short words match only "h" on the help row.

I'll add a third option token kind next to Long and Short, plus a parsing helper beside `LongForm`. It accepts a word starting with '/' whose next character passes `ValidFirst`. The name runs up to the first ':' and the value is whatever follows it, or empty if there is no colon. Classification only tries it when a compile-time switch tied to `_WIN32` is on, and only after the long and short checks. That leaves non-Windows parsing exactly as before and keeps "-5" handled as a value. I could rewrite the word into "--name=value" before classifying it, but "/h" has to reach help the way "-h" does, and a long rewrite would not match "h". So `Option` takes the token instead of the bool. For the slash kind it accepts either a long match or the short help match.

Edge cases. A lone "/" is too short and stays Plain, and "/-x" or "/!" fail `ValidFirst`. "/dir:" yields an empty value, and how `Option` treats an empty value compared with a missing one still needs a look, along with how the value is used after the lookup, since only the head of `Option` changes. On Windows, any positional argument that starts with a slash and a valid character will now be read as an option. That is the behaviour the tool is meant to have there.

The `Option` call site in the token switch needs the new case and the token passed through. Tests, on a Windows build, should pin down that "/dir:x" sets dir to x, and that "/h" and "/help" both trigger help. An unknown slash name should go down the same not-found path as an unknown long option. "/" alone should stay positional. On other builds, "/dir:x" should still arrive as a positional value.